The tag-adjust dialog does nothing today: keeping it in step with the current cell or the text selection is an empty stub. The dialog's tag tools need to be built and wired into the running editor and into the editor test fixture, so tests can drive them.

The test fixture builds a MainWindow and then attaches its collaborators, PlaybackController and FileCommands, by constructing them against the window, which then owns them. The tag-adjust dialog's tools are now added the same way, and main installs them with installTagTools(window) next to Autosave before startUp. MainWindow::SyncAdjustDialog now emits adjustDialogSyncRequested, and DocumentEditor gains setCellColor, which ignores indices outside 1..LastCell and emits cellsChanged. So the fixture should install the tools too; otherwise tests run against a window whose dialog sync goes nowhere.

The fixture keeps a TagTools pointer next to the playback and files pointers, taken from the reference that installTagTools returns. It is not a unique_ptr, because the window owns it. It has to be installed before startUp and show, as in main, so the tools exist when the first cell becomes current. Tests should pin down that a sync request while on a cell or with a text selection reaches the tools. They should also check that setCellColor changes only valid cells.